The option lists' factory settings are kept in two places. Lists that have their own byte get their factory index from the table inside BuildOptionDefaults. Lists without a byte get a fixed index from a separate switch in UnstoredOptionDefault, which answers -1 for every list that has a byte. So nothing can report the factory setting of an arbitrary list. Adding a list means remembering to add it in the right place, and it is easy to miss one or to list it twice. I want one table that holds each list's factory setting exactly once, and a way to look up any list's setting from it.

Today BuildOptionDefaults walks a local array of field and value pairs and calls setField on each one, which writes the index into that list's byte. It then fills in the bytes no list edits, the frequency-mode records and the power-on text. UnstoredOptionDefault is a switch. It returns 10 for Combo_Vol, 20 for Combo_Abr, 1 for Combo_sfc_fc and 4 for Combo_sub_fc. It returns 0 for save, Disp_Sub, the three MDF fields, mf_fc and voice. For anything else it returns -1. Because of this split, a caller cannot ask what a list with a byte would reset to. The panel also uses "has a fixed default" as its test for "has no byte", which mixes up two separate facts.

I'll turn the array into a static table, local to OptionFactorySettings, of field and index entries of type OptionFactorySetting, with the byteless lists appended and their comments kept. OptionFactorySettings returns it as a span. OptionFactoryIndex does a linear search and returns -1 when the field is absent, which should only happen for the code fields. BuildOptionDefaults then loops over the span calling setField, so the byteless entries pass through it too. setField must therefore write nothing for a field without a byte. I need to check that it does, probably through its byte lookup coming back negative, before I rely on that. I also considered keeping the switch and adding a lookup over the array. I dropped that because it keeps the two sources I want to remove. The table is small, so the linear search is fine. The search returns the first match, so a duplicate entry would go unnoticed.

The header needs the struct, the span accessor, the lookup and the span include. In the panel, the decision to disable a list and the redisplay branch should both test OptionFieldByte(field) < 0 directly. The shown index then comes from OptionFactoryIndex. Lists with a byte keep their range-clamped redisplay, which is being renamed to StoreOptionByteInRange at the same time, so those call sites need updating.

The box test currently asserts that a list has a byte or a fixed default but never both. It should now assert that every box has a factory index of at least 0. It would also be worth pinning that no field appears twice in the table. Running BuildOptionDefaults should still leave the byteless lists storing nothing, and the lookups for Combo_Vol and Combo_sub_fc should still give 10 and 4.